The sources editor's main window keeps its own private set of menu-action pointers and its own helper for building actions. It also shares the namespace `ovd::ui` with the main program's window. Each editor builds its menus in its own way, and tests can only find entries by their displayed text.

What is wanted: the sources editor builds its menus the same way as the other windows, its entries can be found by a stable name, and it lives in a namespace of its own.

Today MainWindow in the sources editor declares an `action(QMenu*, const char* name, const QString&, std::function<void()>)` helper. It also holds a dozen QAction members, from m_open and m_groups through m_duplicates, m_copy and m_selectAll, plus a m_selectKinds vector. The main window and the wind-rose editor are moving to a shared table of menu entries and a shared `findAction(widget, name)` lookup. So this window should drop its helper and its pointer members, and anything that needs to toggle an action should look it up by object name. The name argument the helper already takes probably maps onto those object names, but I need to check that the names still match whatever code enables or disables entries, such as the select-kind items.

Removing the action pointers removes the need for the QAction forward declaration. The "compute middle points" menu item moves into a private computeMiddlePointsOfSelected member so its menu entry can name it. The namespace becomes ovd::sourcesui, matching mainui and roseui, so the two MainWindow classes no longer share ovd::ui. The .cpp and its tests need the same namespace rename. A test should list every menu entry with its text, shortcut and object name, as the main window's test does.